The channel peak meter keeps two versions of the same scan: a hand-written SSE2 path that works on four lanes, and a scalar tail loop. This doubles the work to maintain, ties the code to one instruction set, and lets the two paths drift apart in behaviour. Reduce it to one portable scan that gives the same peak results on every platform while staying fast.

Right now `channelPeak` reads the channel into `x`. On SSE2 builds it masks each sample's bits with `kMagnitudeMask`, zeroes any lane whose bits are not below `kInfinityBits`, and keeps a per-lane maximum with compare-and-blend. It then reduces the four lanes through an aligned store, and a scalar loop finishes the samples left over. That loop goes through `memcpy` into an `int32_t` and probably applies the same mask and infinity filter. The intrinsics add nothing to the logic. They only hand-vectorise a plain integer max over masked bit patterns, which a compiler should vectorise by itself. Integer max on lanes that do not depend on each other has no ordering or NaN problems the way float max does.

I am keeping the single scalar loop over all of `numSamples`, starting at zero, and dropping the `__SSE2__` branch. The comment changes to say the loop vectorises, and the note about four lanes goes. The scalar loop body is not being touched here, so results for NaN, infinity, denormals and negative zero should stay what the scalar path already gives. I should check that the SSE2 path used the same filter, so that SSE2 builds see no change. The SSE header include may no longer be needed; I'll look for other uses in the file before removing it. A test should pin down the peaks for lengths that are not multiples of four, for mixed signs, and for NaN and infinity samples being ignored.